Reading a MAC address typed on the command line (for the MACs to watch and for the password option) goes a long way round. The text is first rewritten into an upper-case, dash-separated canonical string, then parsed again by a stricter routine from the packet code. Other parts of the project already work with addresses as bytes. I want typed MAC addresses read straight into bytes in one step, accepting the same forms as today. The aim is one place that defines what a valid MAC looks like, not two helpers kept in step by hand.

Today `AddMac` and `LandPassword` call this file's `MacText(written)`. It accepts either exactly 12 characters, or 17 characters where position 2 is ':' or '-' and every position with i % 3 == 2 repeats that same separator. It gathers the digits, rejects anything that is not hex through the local `IsHexDigit`, and then builds an upper-case "XX-XX-XX-XX-XX-XX" string. An empty result means failure. Callers then feed that string to `ParseMacText`, which only takes the 17-character dash form, and dereference the result. `WatchOptions::Wants(const std::string &)` calls `ParseMacText` directly, so it only understands the dash form. Every MAC is turned into text only to be parsed back.

The address helpers are moving out of the packet code into a shared addresses header. `ParseMacText`, `MacText(const MacAddress &)` and the other address helpers leave the packet file, and the tests move to `ParseMac` and `FormatMac`. So I use `ParseMac(written)`, which returns an `std::optional<MacAddress>`, and drop the local `MacText` and `IsHexDigit` entirely. `AddMac` checks the optional and keeps its existing error message. `LandPassword` tries the MAC form first, then IPv4, as before. `Wants` calls `ParseMac` as well. I could have kept a string normaliser and pointed it at the new parser, but that keeps two definitions of a valid MAC. It also keeps the pointless text round trip the move is meant to remove.

The edge cases are the ones the old normaliser encoded, and `ParseMac` has to honour all of them. The error text promises colons, dashes, or 12 bare digits. Mixed separators such as "00:11-22…" must fail, as must wrong lengths and non-hex digits, and lower-case hex must be accepted. I still need to check `ParseMac` against each of these. One visible difference: `Wants(string)` probably becomes more lenient, since it would now accept colon or bare forms where `ParseMacText` took only dashes. That seems harmless, but I'll check its callers.

Tests should pin down that each of the three written forms yields the same bytes and that upper and lower case give the same result. Mixed separators, 11- and 13-digit input, and a stray non-hex character must be rejected with the existing message. A duplicate MAC is still added only once. A MAC-shaped password fills six bytes, while a dotted quad still falls through to IPv4. The segment-watch tests already switch to `ParseMac` on dash text and `FormatMac(mac).substr(15)`, so they must keep passing.